The Tag tab handles non-MPEG songs and track numbers badly. Selecting an Ogg or WMA song leaves the ID3 boxes, edits and Save live, and Save only fails afterwards with "Can not save tag to the file". Selecting such a song should disable and empty the tag groups and disable Save, keep Normalize available, and show "ID3 tags are kept in MPEG audio files only".

The track edits accept only two digits, so track 123 cannot be shown or saved whole. Any track above 255 should be refused with nothing written.

"Tags to filenames" should leave other formats alone while still counting them as positions in the list.

Today LoadSelectedSongTags enables btNormalizeTags and then btSaveTags for any existing song file. For Ogg and WMA the ID3 checkboxes stay live. The existing test treats a save attempt on the Ogg file as the expected path: it clicks Save twice, once with the box checked and once unchecked, and expects the "Can not save tag to the file" error with the bytes unchanged. The guard in btSaveTagsClick that calls IsMpegAudioFile does protect the file. The user, though, gets no hint until they press Save. I want the refusal to show as soon as the song is selected.

My plan is to compute IsMpegAudioFile once in LoadSelectedSongTags, right after Normalize is enabled. It sets the enabled state of _cbID3V1 and _cbID3V2 and, for a non-MPEG song, puts the explanation in the status line and returns before Save is enabled and before any tag is read. The groups then stay in the cleared, disabled state the load starts from. I still need to confirm that this clearing also unchecks the ID3v1 box, because the test expects it unchecked and its edits disabled. I am keeping the check in btSaveTagsClick as a backstop rather than removing it. The test rewrite walks rows 1 and 3, the Ogg and WMA songs. It checks the disabled boxes, disabled title edits, disabled Save, enabled Normalize and the exact status text. It then returns to row 2, an MP3, and checks that everything is live and checked again, which catches a disabled state that sticks.

For track numbers, both ID3V1_TrackEdit and ID3V2_TrackEdit are built with a maximum length of 2, so a stored 123 shows as "12" and a save would write it cut. Raising both limits to 3 lets the whole number through. But three digits allow up to 999, and both tag formats hold tracks only up to 255. So btSaveTagsClick must check every checked box's track text with TrackTextTooLarge before either tag is written. Otherwise ID3v1 could be saved and ID3v2 then fail, leaving a half-written file. It throws an ETagException built from CannotSaveTag, the path and ": track %1 is above 255". The test expects that text with a closing period. I still need to check whether the error display adds that period.

The new TrackNumbersUpTo255 test writes 123 into both tags, opens the record and expects "123" in both edits. It saves a changed ID3v1 title and reads back the new title and track 123 from both tags. Then, for each edit in turn, it resets both edits to "12" and types "3000" into one. It checks that the edit caps this at "300", expects exactly one error naming the song and track 300, and compares the file bytes with the snapshot taken before. Because each edit is tried on its own, the test shows that either tag alone triggers the refusal and that neither write happens.

For "Tags to filenames" I add a mixed record with a.ogg first and a b.mp3 that has a title but no track. The expected result is "02 - Bee.mp3" with a.ogg untouched, so the numbering is probably taken from the song's place in the full Songs list, not from a count of MPEG files only. I still need to look at where that rename numbering comes from and make sure non-MPEG songs are skipped without shifting the index.

Finally, the song-file helpers now live under songs/, so the include of cx_songfiles.h in this test and in the main form source moves from app/ to songs/. The other song helper headers included by the main form source move the same way.